Several maintenance forms each build the same scaffolding by hand. Each one creates a tab widget named "PageControl1", adds tab pages named "TabSheet1", "TabSheet2" and so on, and builds a bottom bar with a database navigator ("DBNavigator1"), Print, Exit and sometimes Help buttons tagged 13, followed by a status bar. The copies have already started to drift in small ways. The forms should share one way of building this scaffolding, so the object names, tags and layout stay the same everywhere and new forms do not copy the code again.

Today the constructor of this form builds everything itself. It makes a QVBoxLayout and then a QTabWidget named "PageControl1", with a single QWidget page named "TabSheet1" added under an empty title. It ends with a QHBoxLayout holding a kit::TDBNavigator bound to the data source, plus the Print_btn, Exit_btn and Help_btn push buttons, with tag 13 on Exit and Help, and then the result of newStatusBar(). Thx43_frm, Tplenik_frm, Ttuvane_frm and Thx42_frm repeat the same pattern, with small differences. Thx43 adds its buttons in a loop. Tplenik has no Help button. Thx42 numbers its tabs from pages_->count() + 1.

I plan to pull this into shared helpers: addPageControl(layout), addTabSheet(pages), and addMaintenanceBar(layout, source, withHelp). The last one returns a small MaintenanceBar struct, so each form still keeps its navigator_, print_, exit_ and help_ members for later wiring such as setPrintScreenButton and setHelpButton. A boolean for Help covers Tplenik without a separate function. Returning a struct keeps the members in each form. The other option is to move them into a base class, which would force all these forms to share one hierarchy; Ttuvane and Thx42 derive from TModuleForm while others use TMaintenanceForm-style bases. Ttuvane includes "FormParts.h", so free helpers probably live there.

addTabSheet has to name each page "TabSheet" plus its one-based position, counted from the current tab count, so Thx43's second page still becomes "TabSheet2". The now-unused includes for QHBoxLayout and QStatusBar go away where nothing else needs them. A test should check that the object names, tag values, button order, tab names and the status bar's position are the same as before for each form, and that no Help_btn exists when withHelp is false.